The entry-form box description carries a separate flag for each kind of box: lookup, read-only, amount, drop-down, check box and picked. Nothing stops a box from having two of them set at once, and what such a box does is unclear. A box should be exactly one kind, so that forms such as this opening-balance account form say plainly what each box is.

Today FormBox has independent booleans: lookup, readOnly, amount, checkBox, picked and dropDown. A box turns into a drop-down when it has non-empty choices or when dropDown is set. In this form, number sets lookup, name sets readOnly and balance sets amount. The direction box relies only on its choices to become a drop-down. Because the flags are separate, a box could be both amount and lookup, and the dialog's makeBox has to pick some order of precedence among them. I want a single kind per box instead. So FormBox gets a BoxKind value that defaults to Text, and choices stay as the fixed items of a drop-down.

Once the kind is explicit, choices no longer make a box a drop-down on their own. That means direction here, the account type box and the test's province box each need the DropDown kind set, or they would quietly turn into text boxes. Every other form that sets the old flags or relies on choices probably needs the same check. A test should pin down that a box with choices and the DropDown kind still shows a drop-down that keeps its choice after an add. It should also pin down that amount boxes still start at 0.